The end-to-end test for typical use, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken where the formatter would keep them joined, such as a short argument list split across two lines. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In this test a few statements do not match the formatter's layout. One is the expectFramedRows call for the "waiting message". It breaks after its first argument, yet the first two arguments fit on one line with the label on a continuation line. The other two are the ASSERT_TRUE(screen.waitUntil(...)) calls that wait for "Enter Your Choice: " and "Choose a Menu Option" after `previous`. Both run past the column limit. The cause is layout only: the lines do not follow the formatter's wrapping rules.

I will reflow each statement the way the formatter would, not hand-pick a style. The first call joins its first two arguments. The first waitUntil assertion moves its argument onto its own indented line. The second one opens the lambda body across lines and puts the streamed screen.screenText() after the closing parentheses. Tokens, argument order and messages stay exactly as they are. The lambdas still call momentShown with the same rows, columns, texts and `previous` mark, so what each test asserts is unchanged.

The other test files need the same treatment in the same pass. That covers the hand-off, interrupt, import and database tests, where long lines get wrapped and some split lines get joined. One edge case is the array of import Cases. The formatter packs it two per line where there are no trailing comments, and the comments pin the entries they follow. I'll accept that output as it is and not fight it. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files leaves them untouched.